FAT12 volumes are turned away today. The parser reads them and then refuses them. Only FAT16 and FAT32 can be recovered, so floppies and small cards cannot be scanned at all.

A second problem shows up when a volume was formatted again with a different cluster size. The folders of the earlier file system still sit on the disk, but the scan reads them with the new boot sector's geometry and gets them wrong.

Support FAT12 as its own format, like FAT16. In advanced mode, when most of the surviving folders point to another cluster size and data start, recover them with that geometry instead.

Right now the header names only FAT16 and FAT32, and the parser classes are Fat16Class and Fat32Class. When checkBootSector decodes a FAT12 layout it sets rejectedFat12_ and refuses the volume. Much of the parser is written as "FAT16, otherwise FAT32", so it checks kind_ == FatKind::Fat16. The fixed root region, the low-half-only first cluster and the progress bar during linking all hang on that test. FAT12 has the same fixed root and 16-bit first cluster as FAT16. So the simplest change is to make those tests kind_ != FatKind::Fat32, add a Fat12Class constructed with FatKind::Fat12, and drop rejectedFat12_. The layout needs the same treatment: valid() must accept Fat12, and a fixedRoot() helper is probably worth adding. The reject message should name the kind it expected instead of choosing between two fixed strings.

The second problem is about geometry. guessFatLayout already votes on (exponent, data start) using "." slots, since a slot's byte position, minus (cluster - 2) times the cluster size, gives the data start. But it only runs when the boot sector is unusable. On a sound boot sector, a folder left over from an earlier, differently clustered format is opened with the wrong offsets. To use the same evidence, I want the vote split out into fatLayoutFromDots, which takes a list of (position, cluster) pairs. guessFatLayout keeps its own reading and hands off to it.

fatLayoutFromDots also needs an optional tally. It counts how many dots fit the boot sector's own clusterSize and dataOffset, and records the best option's vote count. Comparing those two numbers decides the question. That is better than rerunning the scan with a fixed cluster size, because it does not guess.

I do not want a second full-volume read. When the operator chose no cluster size, advancedLayout only sets voteDots_. scanForDirectorySlots already reads the clusters no walk reached, so it collects the dots it meets into dots_ along the way. takeEarlierGeometry then compares the tally and walks again if the other geometry wins, returning whether it did.

foldersOpened_ is incremented in readDirectory. I think it serves as a baseline: the folders the boot geometry could actually open count in its favour, so a few stray dots should not outvote a healthy tree. The exact rule for that still needs a look where takeEarlierGeometry is written.

Some edge cases need care. The boot-match loop computes (c - 2) * clusterSize and must check that the result fits under pos before subtracting. Dots are empty on a clean volume, and then nothing should change. The earlier FAT is gone, so files under the earlier geometry have to be read as contiguous clusters. When the operator picks the boot sector's own shift, nothing should happen. When the operator picks another shift, the vote runs at once, with the status message "Finding geometry from folder entries....". Also, the comment on scanForDirectorySlots no longer matches: loose folder clusters are not limited by freeOnly.

Tests should cover a FAT12 image that now parses and lists its root and subfolders, rejects labelled "Fat12", and fatLayoutFromDots on synthetic dots. Those should check the best and boot tallies, that a majority at another shift wins, and that a boot-consistent majority keeps the boot layout.